The tests locate fixture folders such as the source tree's resources/factory and the test-data Factory presets through bare preprocessor macros pasted in as string literals. That ties every test file to compile definitions set by the build, and it is easy to get wrong. I want these locations to come from one shared, typed place that every test can include, without changing which folders the tests read.

Today this test file builds its rigs from VELTO_SOURCE_DIR pasted against a literal: "/tests/plugin/data/Factory" for the PluginBinding fixture and "/resources/factory" for the keyboard test. Other test files do the same with VELTO_TEST_DATA_DIR, and the PluginRig default argument does too. Every one of those translation units then needs the macros defined on its command line, and all but one of the paths work only as literal concatenation. I would rather include a small support header, support/build_paths.h, that exposes velto::build::kSourceDir and kTestDataDir. A test then builds the path with std::string(...) + "/suffix". This is not literal pasting, so the explicit std::string is required. It also leaves room for the constants to be non-literal, for example string_views.

The conversion has to cover every use site together: the fixtures, the PluginRig default, the filesystem copies, the ifstream of pictures.tsv and the MIDI demo load. Otherwise some files still depend on the macros. The header itself probably still takes its values from the build, so that setup needs a look. Some constructor initializer lines get longer and have to be re-wrapped. No behaviour should change, so the existing tests passing with the same fixture folders is the check.